The guard around a person's SQL has several gaps. A script can open a transaction and keep the files locked between statements for as long as it likes, while the other terminals give up after their fixed wait. The growth bound resets with every new session, so a restart widens it. The guard cannot share the handle's stop flag, so a closing window or a log-out cannot stop a guarded statement. The message for a too-long LIKE pattern counts characters, but the engine counts bytes. The check after a statement also does too much upfront work. I want all of these fixed, with a test clock to pin the time bounds.

Right now `UserSqlGuard::install` registers a static `progress(void*)` callback with `sqlite3_progress_handler` and passes itself. It times the statement with a `QElapsedTimer` `clock_`. The connection has only one progress handler, and the handle's `stopWhen` flag uses it too. That is why the header tells a guarded handle not to take a stop flag. I want the guard to stop owning the handler. On install it registers itself on the handle (`db_.guard_`), keeps the guard that was there before so nesting unwinds, and asks the handle to reinstall its single handler. `progress()` then becomes a member function that treats `db_.stopped()` as a cancel. While `trusted_` is positive, the layer's own reads count no steps and read no clock, but a stop still ends them.

Time has to be readable in one place and replaceable in tests. So a plain function pointer, set through `setClock`, falls back to `steady_clock`. Both `began_` and `lastServed_` are measured from it. That lets a test move time without sleeping.

The transaction bound is the real new rule. When a person's statement leaves a transaction open that it began from autocommit, I record the guard's start time on the handle. The program's own transaction, the case where `inTransaction()` is true, never counts. On the next guard, `pastDeadline` compares the clock against that start and `transactionMs`. If it is over, it stops with a new `Stop::Transaction` and marks the handle. That way `transactionOver` keeps reporting it even between statements. The explanation names both the bound and the other terminals' wait, which I lift into a shared constant of 30 seconds so the two cannot drift apart. Once the handle is back in autocommit, the record is cleared.

Growth is currently bounded per session through `session_->start`, so a restart starts the count again. I move the day's starting size into a small layer table in each file, holding the day and its byte count. The first statement of the day writes it. After that I take the minimum of the stored figure, the current size and the session's figure. The minimum keeps a figure that came in with an imported file from widening the bound. A read-only or busy file keeps the session's figure. The temp schema has an empty path and just uses its current size. The per-file pragma loop moves into its own function, with shared helpers for the file list and for reading single pragma values.

The post-statement check should stop computing schema differences at every install. Instead I capture each file's `schema_version` as a cookie, which the check can probably compare afterwards. In the authorizer I note when the statement being prepared changes a definition, and I record the object it names, lowercased ASCII-only as the engine matches names. That means counting the temp variants too, and ANALYZE, since it creates the statistics table the first time. Then only what names that object needs compiling. An inspecting guard reuses the install path but skips the deadline and the growth bound.

Tests should pin several things with the fake clock. A script's open transaction ends with the transaction message once the bound passes, and the program's own transaction is exempt. A second session on the same day does not reset the growth bound. A guarded statement stops when the handle's flag is set. Name matching finds a view over "aÑo" when "AÑO" is dropped, and leaves one over "Año" alone. The LIKE message now says bytes and explains that an accented letter or ñ takes two.